Several functions in the mail filing code manage raw POSIX file descriptors by hand: each one opens a file, remembers to call close on every path out, and carries its own copy of a loop that writes a buffer completely. The same write loop is duplicated in other mail and platform files, with small differences between the copies. This is easy to get wrong when a new early return is added, and it leaks descriptors when it is. Descriptor lifetime here should be tied to scope, and all of these files should share one write-everything routine. Behaviour and error reporting, including close failures on written files, must stay exactly as they are now.

Today every descriptor in this file is a plain int. `runPass` creates its output with `createWorkFile`, writes through a file-local `writeAll`, and folds the result of `::close(out)` into `ok` before it decides whether to unlink the output. `interruptedCopy`, `cleanupPassFile` and `joinSubjectPassFile` each open an input and call `::close` just before their single return. `fileReceivedMessage` closes only `if (fd >= 0)`, and `fileReceivedText` has the same guarded close around the converted file. All of these work now, but each one depends on the close sitting on the only exit path, and the next edit that adds a return can break that without anyone noticing.

The other files that change alongside this one have the same pattern: `UidlRecord`, `ReceivedMailFiler` and `Profile`'s `WriteLock` hold ints and close them by hand. They also carry their own write loops. The copy in `Profile` handles a zero-byte write differently from the one here, which treats `n <= 0` as failure. So I want to move to the shared `platform::FileDescriptor` owner from `platform/posix/FileDescriptor.h` and to `platform::writeAll`, and drop the local `writeAll` from this file. I will use `isOpen()`, `get()`, `close()` and `reset()`. It probably makes sense to confirm that the shared `writeAll` treats a zero return as failure, as the local copy does, so that nothing here changes.

I could keep ints and wrap each function in a scope guard, but that handles one call site at a time, and it does nothing for the members in `UidlRecord` or `ReceivedMailFiler`. An owning type with move assignment covers both cases and lets `WriteLock` lose its hand-written destructor and deleted copy operations. Read-only inputs can simply go out of scope, because nobody checks their close result.

Written files are the exception. In `runPass` the output's close result still matters, so I keep the expression `ok = out.close() && ok` and leave the unlink on failure in place. In `fileReceivedText` I call `fd.close()` only when `isOpen()`, which keeps the current guard. `close()` has to return whether the close succeeded and must leave the object empty, so the destructor does not close the descriptor a second time. I still need to check that in the class itself. The `out` in `runPass` cannot be const, because `close()` changes it. The input descriptors can stay const.

In `fileReceivedMessage` the lambda passed to `interruptedCopy` captures the raw int. That is fine only because `interruptedCopy` calls it synchronously while `file` is still alive within the `if` block. I take `fd = file.get()` once so the capture stays simple. `interruptedCopy` used to close `mailbox` after the loop, including on the `break` path. Scope exit now does the same thing, and it would also cover any return added after the open. `::unlink` and `readSome` stay as they are.

Tests should pin down that the outputs of the cleanup and subject-join passes are byte-for-byte unchanged, including when the stored terminator is cut from short files. A failed write or a failed close in `runPass` must still return false and remove the output file. The filing paths must not leak descriptors, which a test can check by counting open descriptors before and after a filing, on both the success and the failure paths. The received-text path must still fall back when the converted file cannot be written.